Geometry export still reaches into global state: the current context, the global export options and a process-wide realloc hook. So exports cannot run as independent jobs, and tests have to swap globals around. Each export's state and memory should belong to one job, and the tests should keep working with that.

Today WriteIndexed reads currentContext and TheExportOptions(). WriteObjectTail checks the global exportMaterials. MaterialIdMap builds its sorted_ vector with the default allocator. The failing-allocation test helper swaps the ExportRealloc function pointer. I'm moving all of this onto an ExportJob that carries the context, the options and a JobAllocator. MaterialIdMap now takes a JobAllocator& and backs sorted_ with a JobStdAllocator. That way its memory counts against the job, and injected failures reach it too.

This test file constructs MaterialIdMap directly, so it needs a local JobAllocator to pass in. Both the on and off maps can share it. The expectations don't change: the first position naming a material, zero otherwise, and zero when materials are off. Other callers and tests need the same update. DynArray, WeldTable and SplitVertexIndex take the allocator too. The failure helper goes through SetJobAllocationFailureForTesting instead of the realloc pointer.